The print settings dialog only works with the main window as its parent. It reads and writes the frame's margins and wxPrintData directly, which ties a small dialog to the whole frame. It should edit the run's print settings (margins, paper, orientation) without needing the main window, so any window can open it.

Today PrintSetupDialog takes a MainFrame* and keeps it. It seeds its fields from parent->margins and parent->print_data, and on OK it writes the orientation, the paper ID and the margins back into those members. The header needs the MainFrame class only for this. Other windows, such as CalcWindow, also reach into mainframe->print_data, so the settings really belong to the workspace and not to the frame. I have the constructor take a plain wxWindow* for parenting and a reference to volmika::PrintSettings. The header then needs only a forward declaration in the volmika namespace.

Storing plain values (paper, a landscape flag, margins) instead of wxPrintData means printing code has to build a wxPrintData from them, casting paper back to wxPaperSize. CalcWindow needs that, both to print and to preview. The mapping from a combo row to a paper, with wxNOT_FOUND falling back to row 0, stays as it is. Cancel must still leave the settings untouched. A test should check that OK stores the chosen paper, orientation and margins in the settings and that cancel changes nothing.